Effects can leave GL state behind, such as a bound program, and the next effect inherits it. Nothing catches this today. It tends to show up later as a stray rendering bug, far from the effect that caused it. I want the capture tool's whole-show run to check the GL state around every effect against its contract and fail if any effect departs from it, naming the first offender. Debug builds of the show should watch for the same thing.

The whole-show test already runs orvalune-capture across the full range at 2 fps and 64x36, with --record-draw-states, and asserts that no recorded draw state is missing from the warm-up. That run reaches every effect, so it is the cheapest place to also check the GL state between effects. A separate run would cost another full pass, and 600 seconds is already the budget. I'll add an opt-in capture option, --check-gl-state. It is wired through CaptureOptions and the parser, and it is documented in the usage text. When the flag is set, capture starts the watcher next to the draw-state recorder. At close, if any effect departed, it reports the departure count and the first departure to stderr and fails the run. The driver also calls a debug-build-only watch after warm-up, so playing the show normally in debug catches the same thing.

In the test I'll pass the flag and rename the test to say it covers both checks. The exit code already fails the run when there is a departure. I'll still assert that the "GL state between effects" message is absent, though on a departure the exit-code assertion fails first and already prints the start of the output rather than only a bare exit code.